A few free-function helpers still use lower camelCase names: the little-endian byte put/get helpers, the built-in loader accessor and the command exchange routine. Every other free function uses the Component_Action style. These stragglers should follow that convention so the API reads consistently at every call site, including in tests.

The project names free functions in the Component_Action form, such as Enter_FlashMode, Download_Loader, Exchange_Result and Send_Packet. A few older helpers do not: putLe32, putLe16, getLe32, builtInLoaders, and exchange in the boot-frame code. They stand out at call sites, and exchange is vague besides. I want to rename them to Put_Le32, Put_Le16, Get_Le32 and BuiltIn_Loaders. For exchange, a plain Exchange would clash with the Exchange type it returns, so I am calling it Exchange_Command, which also says what it exchanges. This is a rename only. Signatures and behaviour stay the same, and I am not adding compatibility aliases, so the old names do not live on.

Every caller has to move together. That means BootFrame, Run_Frame and Send_Packet, the default argument of Enter_FlashMode, Cli_VersionText, and the many test helpers that write a run address at offset 4 or a trailer after the image, or read words back. This file's wordBytes and buildWithoutLoaders are among them. I still need to check for the declarations in headers and for any other users. No new test is needed. The existing suites building and passing unchanged shows the rename is complete.